The checker page's speed buttons and its Capture button each set up their own toolbutton by hand, duplicating the shared speed-button helper. They should come from that helper instead. A person should also be able to look at the page after a passing check.

Today `speedButton` and the `sbtnChkCapture` setup in `TframeChecker::buildForm` each build a `QToolButton` field by field: icon, text under the icon, auto-raise. The shared `NewSpeedButton` that takes a picture always puts the caption beside the icon, so the checker could not use it. I will give that overload a style argument that defaults to the toolbar look, so existing callers stay as they are. A flat, caption-under variant switches on `ToolButtonTextUnderIcon` and `setAutoRaise`. Icon size now follows the image size rather than the explicit 32 and 55. That probably means the checker images need checking.

Unit tests cannot tell whether the buttons still look right. So in `CctAndChromaticityAgainstTheirLimitsWithTheirBeeps`, right after the PASS assertions, I grab the page at 1001×680 to `checker_after_capture.png`. This runs only when `LUMORA_SHOTS_DIR` is set, so normal runs are unaffected, and someone can inspect the layout.